Scripts and tests can move the pointer on the simulated desktop and press or release buttons, but they cannot turn the mouse wheel. Hook procedures that react to wheel input cannot be exercised. We need a way to turn the wheel by a number of notches at the pointer, forward when positive, with an out-of-range count held to what Windows can carry.

Today desktop_mouse_event takes a message and coordinates and runs the hook chain, but the MSLLHOOKSTRUCT it builds has no way to carry a wheel delta. So I am adding a separate entry point that takes a notch count rather than overloading the existing one. The wheel happens at the current cursor, so it reads s.cursor_x and s.cursor_y from the state instead of taking a position. It records the call the same way as the other mouse events, under kMouseEvent, with the delta in the log text. Then it runs the chain with WM_MOUSEWHEEL and returns 1 when a hook swallows the event, else 0.

The delta has to fit a signed 16-bit high word of mouseData. I clamp the notch count to -32768/WHEEL_DELTA .. 32767/WHEEL_DELTA before multiplying, which also avoids integer overflow. Then I cast through int16_t and uint16_t so that a negative delta does not sign-extend into the low word when shifted left by 16. The script player needs matching support for a desktop wheel input. It should clamp the same way and pass mouseData through to SendInput. Tests should cover a positive and a negative turn, the clamping at both ends, and the swallow result.